The test that checks long tooltips wrap at a cost proportional to their length is flaky. Under sanitizers, or on an overloaded machine, the whole-text run can exceed 32 times the cost of the one-eighth run even though wrapping is not quadratic. The bound should absorb that noise and still catch a quadratic regression.

The test times wrapping an eighth of the text against the whole text via FastestRuns and requires costs.large to stay under 32 times costs.small. Each wide line is found by halving, with each measure up to that line's length, so eight times the text should cost about ten times as much. Under the sanitizers the allocator probably charges more per byte for the whole text's large measures, pushing the ratio toward twenty. On a machine busier than its cores it can pass thirty, so 32 leaves almost no slack. A measure per character, the quadratic behaviour the test guards against, would be 64 times.

I raise the bound to 48. That sits well above the noisy worst case and still well below 64, so a quadratic regression still fails. Skipping the check under sanitizers would lose the guard where it runs most. I also add a comment with this arithmetic so the 48 is not a magic number. The region count and tip text assertions that follow stay as they are.